When a batch run does a threshold scan, the per-picture measurements (how many pixels were tested and marked, per band) are computed but never reach the user. Users want them recorded per file, with the settings used and the program version, as a CSV they can name (or "-" for standard output). The JSON report should carry the same figures.

Today the report header declares jsonLine(file, Outcome), and that outcome alone is not enough to say which settings produced a measurement. The size, selection type, rates and configured bands live in Settings. So jsonLine has to take the Settings too. A new CSV writer needs them as well, with a header function and a row function, so that the dispatcher can write the header once when it opens the --measure target and then one row per picture. I keep CSV and JSON fed from one list of settings names and values in the implementation, so their columns cannot drift apart. The header is built from that same list, called with empty Settings and Outcome.

Edge cases: file names containing commas, quotes or line breaks must be quoted the RFC 4180 way. A picture with no scan still gets a row, with its counts left empty, so the column count stays fixed. When a scan was made, the bands in the row should be the ones actually measured, not the configured ones. The worker's answer now carries two more fields, so the dispatcher's minimum field count rises from 7 to 9. Existing callers of jsonLine need updating. Tests should pin the quoting, the empty counts and the field count against the header. They should also check that --measure is refused without --threshold, and refused when it shares standard output with --report.